The monkey test only ever runs the screens with the real sound and picture files in place, and with the recording sound player, so nothing checks what happens when a player's Sound or Pictures folder is missing, empty, cut short, full of junk, or holds folders where files should be. Those are exactly the installs users end up with. Every game screen should keep playing through such damage, without crashing or leaving the program in a broken state, and the real sound device should be exercised, not only the recorder.

Today EveryScreenSurvivesAMonkey does everything inline. It shows the Menu, then for two rounds walks each game from 1 to GameCount. Before each game it hides every visible non-main top-level widget, clicks Command8 on any loaded visible screen, and reshows the menu if it is hidden. Then it clicks the game's SelectGame button and runs `steps` random events, checking the invariants after each one. It reads ResidentKiB before the second round and expects growth under 16 MiB. All of it runs against whatever assets and sound service the fixture sets up, which is the normal, intact setup.

I want a second test that reuses this exact walk but with broken assets. Copying the loop would be the obvious shortcut, but the loop is long and the back-to-menu recovery is subtle, so I am pulling it out instead. A play(rounds, steps) method will do the rounds and return the resident growth over the last round, and a backToMenu(menu) helper will hold the recovery. To keep the existing test's meaning, play records memory at the start of each round, so for two rounds the figure is still the second-round growth. A fatal failure returns 0 early, and gtest has already recorded the failure by then.

The new test is value-parameterized over five kinds of damage: Missing, Empty, Truncated, Garbage and Folders. Each case builds a pretend program root in the temp directory, named by the process id so parallel runs do not collide, and creates Sound and Pictures beside it. The file names come from the real folders, which the environment gives through BW_TEST_SOUND_DIR and BW_TEST_PICTURE_DIR. The build probably sets these, and that still needs a check. Truncated keeps only the first 60 bytes of each real file. Garbage writes 300 bytes from a fixed-seed mt19937, so a failure replays. Folders makes a directory in place of each file. Empty leaves the directory with nothing in it, and Missing does not create it at all. BuildFolders(s, root) then points the program at this root. I need to confirm that `s` is the settings object the fixture exposes and that BuildFolders is the right entry point.

Damaged sound files only matter if something actually decodes them, and the recording player probably never does. So the fixture swaps services().sound for a real device player and restores the recorder in its destructor, before removing the temp tree. For that the program-services side needs a factory, MakeDeviceSoundPlayer, that returns an SdlSoundPlayer. This keeps the test from depending on SDL types directly. On a machine with no audio device, that player must itself cope quietly, which is worth a look.

To keep the suite's run time reasonable, each damage case plays one round at a quarter of the monkey steps. It does not check memory; the intact test still covers that. The test names come from the case names, so a failure reads as Assets/DamagedAssetsTest.EveryScreenPlaysOnWithoutItsSoundsAndPictures/Truncated and so on.

What the tests must pin down is that, for every kind of damage, every game screen can be entered and driven by random input while the existing invariants hold: one visible main window, and no game still running on a hidden screen. The original test must keep passing with unchanged behaviour, including its printed growth figure and its 16 MiB limit.